The colour popup test and the font popup test each carry their own copy of the same routine. That routine opens the format page from the caption bar and presses a command bar button's arrow with the mouse. Keep that routine in one place for both tests, so that a fix to how the page is opened and the arrow is pressed lands once and both tests keep working the same way.

In ColourPopupTest::OpenTextColours, the test sends WM_LBUTTONUP at the centre of the caption bar's word rect 3 to open the format page. It then redraws the command bar with RDW_UPDATENOW so the buttons take their places, and pumps messages. After that it sends a down/up pair at the centre of button 34's rect and pumps again. FontPopupTest::OpenFontPopup does exactly the same thing, except it uses button 33. The only real differences are the button index and which popup getter runs at the end. That duplication is the need.

I'll move the sequence into the shared frame_test::FrameTest fixture as a protected method that takes the button index. It returns nothing, because the two callers want different objects: GetColorPopup(1) here and GetFontPopup() in the font test. Each caller then fetches its popup from frame->GetCommandBar(). Returning a popup from the helper would force one type or a template, and I don't gain anything from that. The redraw-before-GetButtonRect step has to stay inside the helper, or the button rects may not be placed yet. The existing popup tests should pass unchanged, and that is enough to pin down the behaviour.